When a map pushes its filtering and blur to its bitmap sub-maps during an update, the bitmaps report the change back and the map counts it as its own change. Its validity breaks, so the next update inside that validity works again for nothing, and the viewport texture is remade. The push is the update's own work. It should leave the map's validity whole, so one update is enough.

Today the first update of a map with bitmaps copies the table and pushes filtering and blur into the bitmaps. Each bitmap then sends a change notification up its reference. The map's handler probably treats that like any sub-map edit and empties `ivalid`. The existing test `UpdateInsideTheValidityTouchesNothing` works around this with a second `updateAt` whose comment says it "settles the change the push itself reported". That comment admits the problem. The viewport handle suffers the same way: asking twice makes the texture twice. I want the map to ignore notifications that arrive while it is pushing to its own bitmaps. Guarding only that window is better than dropping bitmap notifications in general, because a user editing a bitmap must still invalidate the map.

The guard has to work on every push, not just the first one. So the new test loops twice and changes `filtering` between rounds to force a second push. In each round it checks that the caller's `valid` and `map->ivalid` both stay `FOREVER`, and that a following update leaves `other->updates` unchanged. At the end the bitmaps must hold the last values pushed. With that in place, the workaround line in the older test goes. A separate test should pin down that the viewport texture is made once per real change.